The test support code does not build or run on Windows. Creating a temporary folder relies on a POSIX-only facility, and the tests never exercise paths outside the ANSI code page. We want the suite to work on Windows, and every test there should run against folder names that no single ANSI code page can represent. That way encoding mistakes in path handling surface as test failures.

Right now TempDir's constructor builds a pattern under temp_directory_path ending in "hoshiwa2-test-XXXXXX" and fills it in through the unistd.h machinery, so the fixture file won't compile on Windows. The exporter is moving to wmain with UTF-8 arguments turned into paths through u8path, and File is getting a Win32 handle. The fixture is the natural place to force the hard case. If every TempDir on Windows sits under a name with Japanese and Cyrillic characters, like "テスト-тест", then any code that goes through the narrow code page breaks in every test, not only in one dedicated test.

On Windows I'll loop: draw a number from std::random_device, append it to a u8path name, and try create_directory with an error_code. I stop at the first success or after 100 attempts, and if nothing worked I report ADD_FAILURE instead of aborting. I'll keep the POSIX path as it is, and include unistd.h only outside _WIN32. The destructor stays shared. The /dev/full export test gets guarded separately.